Opening the design window from "Design 데이터 수정" hides the main window's pages without asking, so their unsaved edits can be lost. When another model becomes current, the design window's entries are also lost, and the program can end without asking about them. The user should be asked before any unsaved work is lost.

Today mnuEditDesign simply hides Picture1, frmePrintMode, frmeStep and the other pages, so any edits pending in them disappear from view with no question. The header comment says a change of current file closes the design window without writing, which drops whatever the user typed there. The only guard is the hook that asks the design window to leave when a page reads or rewrites its opened file. First, the command should call AskToSaveEdits(false) and stop if the user cancels. Second, the design window should join the main window's edit holders through AddEditHolder, like the other pages. Its "is dirty" check is HasUnsavedEdits. Its save calls cmdDesignSave_Click(1) and counts as done only if the window then closes. Its drop is CloseWithoutSaving.

Because the window registers as a holder, a command that makes another model current will probably ask it to leave and write the file, and so will the program's end. The title bar close stays the user's own cancel and asks nothing. The header comment has to say all of this. Tests should check three things: opening the design window with a dirty page asks first, cancelling keeps the pages showing, and a save that fails leaves the window open and stops the quit.